The etcd integration tests for slpd have three spots whose layout does not match the project's automatic formatter. They are the leader-field lambda in LeaderOf, the summary printf in the three-member quorum-loss test, and the WaitUntil assertion in the test where the agent starts without a leader. When the formatter runs, it rewrites these lines, so unrelated work picks up noise and a format check fails. The file should match the formatter's output exactly, with no change in what the tests do or what they print.

Each of the three spots is written in a layout the formatter would not produce. In LeaderOf, the field lambda is a ternary that returns an empty string when the quoted name is missing and otherwise a substr up to the next quote. Its colon is aligned under the question mark, and the substr length argument is split across two lines. The printf in LosingOneOfThreeMembersRefusesAndLosesNothing opens its format string on the same line as the call and wraps the argument list under it. The ASSERT_TRUE around ::testutil::WaitUntil in AgentStartedWithoutALeaderWaitsForOne breaks right after the opening parenthesis of WaitUntil.

The cause is probably a column limit wider than this code was wrapped for. Under that limit the formatter breaks the ternary before the question mark and the colon and keeps the length expression on one line. It puts the printf format string on its own line and fits all the arguments on one line. It moves the whole WaitUntil call, lambda and 10000 ms timeout included, onto the continuation line. I am applying the formatter's output exactly instead of wrapping by hand, so the next run leaves the file untouched.

Behaviour has to stay the same, so I keep every token. The offset arithmetic `at + name.size() + 4` and the quote search stay as they are. The two adjacent string literals still join into the same format string, so the printed summary is unchanged. The 10000 ms timeout and the 200 ms connect timeout stay. No new test is needed: the existing etcd tests should pass unchanged, and running the formatter over the file should leave it as it is. Other files may get the same cleanup and still need a look.